While a text is being typed or edited, two things go wrong. Picking a text colour from the colour bar or the style bar leaves that text untouched. Undo stays greyed out when typing is the only change, so Ctrl+Z cannot take the typing back. Both should behave as users expect.

In the text tool's header, `TextTool` exposes `editing()`, `editedText()`, `caret()` and the other editing calls. Nothing outside the tool can ask whether ending the session would leave a step behind. The menu sets `canUndo` from the history alone, so a typing session with no earlier step shows Undo disabled. The check for an unchanged session lives as a lambda inside `finishEditing`. I'll lift it into a public `hasPendingStep()`. It returns true for a new text with content. For an existing text it returns true when the runs (text, font, size) or the frame corners differ from the saved ones. `finishEditing` and the menu state can then share that one test.

For colour I add `takeTextColor`. A new text in the Typing state gets the colour set directly, because its creation is already the step. An edited text gets a `TextColorCommand` of its own. The colour bar's swatch handler calls it only on a left click with a colour. The paint command path calls it only for `TextColor` changes. Tests should pin Ctrl+Z during typing restoring the old text and ending the editing.